Exceptions thrown from our UI callbacks currently escape into Qt's event loop. Timer ticks, button clicks, deferred reloads and event filters in the annotation pane and similar widgets can all throw. Qt does not support exceptions propagating through its event dispatch, so an error in a handler such as deleting an annotation or reloading rows can terminate the application or leave it in an undefined state. We want every such callback in these panes to handle its own failures and keep the application running. The filters should still behave as before when no error happens.

Right now the annotation pane connects plain lambdas to several signals. The flash timer's timeout calls FlashTimerTick. The insert button calls OnInsertAnnotationRequest. Each row's edit and delete buttons call EditClick and DeleteClick. QueueReload posts a zero-delay single shot to ReloadRows. Its eventFilter handles left-button releases on rows that carry a rowIndex property by calling RowClick. Any of these can reach the database or open dialogs. If one throws, the exception unwinds through QObject signal dispatch or QCoreApplication::notify, and Qt is not built to survive that. The same shape repeats in the note editor, the tag strip and the notebook pane, so I want one shared way of handling it rather than try/catch blocks copied around.

I'll add a small header that provides two helpers. One wraps a callable so it catches and reports exceptions itself. I'll call it Guarded and pass its result straight to connect or QTimer::singleShot in place of the bare lambda. The other, RunGuarded, takes a fallback return value plus a callable, and returns the callable's result, or the fallback if it throws. That second helper is what eventFilter needs, because a filter returns a bool. Wrapping every connection in a per-handler try/catch would also work, but it would bloat each constructor and make it easy to forget one. Overriding notify on the application would catch filters too, but not every path, and it would tie this to the app class.

One detail is the fallback value for the filters. I'm choosing true, so an event whose handling blew up is treated as consumed rather than passed on into possibly inconsistent state. The normal paths keep their current return values. A release that hits a rowIndex row still returns true after RowClick, and everything else still defers to TPanel::eventFilter. The lambdas capture by reference with [&], which is fine because they run synchronously. Guarded has to forward signal arguments, since the notebook pane passes a QListWidgetItem* and a QPoint, and it must preserve the captures of this and AIndex. The snippet and text OnClick std::function callbacks in AddRow are plain member assignments, not Qt connections. I'm leaving them as they are for now, though they still need a look.

Each pane that uses the helpers needs the new include. A test should show that a slot which throws, whether from a button click or a timer, does not crash, and that the application keeps processing events afterwards. It should also show that an eventFilter that throws returns true. A left-click release on an annotation row must still select that row, and a Return key in the tag strip must still commit the add.